The test helper that runs the measure tool builds and runs its shell command in one very long expression, which is hard to read and probably runs past the project's line-length limit. It should be split up for readability, without changing how the tool is run or what gets captured.

Today `runTool` concatenates `MEASURE_TOOL`, the arguments and the two redirections to `captured + ".out"` and `captured + ".err"` inside the `std::system` call. It then takes the exit code through `WIFEXITED`/`WEXITSTATUS`, or uses -1 when the tool did not exit normally, and reads both captured files back. All of that works. The trouble is only the layout: one line does everything. Other long lines in the project, such as the `seek` lambda and a one-line `throw`, are probably being wrapped for the same reason.

I'll build the command in a named `const std::string command` first and pass `command.c_str()` to `std::system`. This keeps the string and its order exactly as they are, so every caller gets the same behaviour. A named string also gives a single value to print if debugging is ever needed. The other option, just re-wrapping the expression across lines inside the call, would still bury what is being run. No new test is needed. The existing tests that go through `runTool` should pass unchanged, with the same exit codes, stdout and stderr.